Dividing a node's rows by a gathered column for random thresholds handles only a few rows per step, in plain scalar code. That is a hot step in growing trees, and most x86-64 machines we run on have wide vector units it does not use. The division should use them when the processor supports them and fall back otherwise, with no build flags needed. The result must stay exactly the same: a stable partition, NaN going left only when asked. The division should also be reachable on its own, so a test can check it against a reference partition for any row count.

Today `LooseColumns::divide` points at the node's rows and calls `divide_rows<NanLeft>`. That function walks the rows four at a time without branching. It reads four rows before writing any of them, writes each row both to the front of `rows` at `left` and into `right`, and moves the counts forward by the comparison results. The trailing rows go one at a time. It is already branch-free, but it handles one row per comparison, and on a machine with AVX2 that leaves most of the vector width unused.

My plan is to take eight rows per step with AVX2. One `_mm256_cmp_ps` against the broadcast threshold gives `_CMP_LT_OQ`. With NanLeft I OR in an unordered self-compare, so the mask matches the scalar `value < threshold` or `value != value`. A NaN threshold makes every ordered compare false, which is also what the scalar code does. `_mm256_movemask_ps` then gives eight bits. An Entry is two 32-bit words, so four of them fill a register. I split the eight rows into two halves and use each 4-bit mask to index a constexpr table of lane orders for `_mm256_permutevar8x32_epi32`. One permute puts the left rows first in their order, the other puts the right rows first. I store both registers whole and advance `left` by a popcount. AVX-512 compress stores would need fewer steps, but AVX2 is far more widely available, and a 16-entry table per side is small.

Storing whole registers writes past the rows a half actually keeps, so the bounds need care. Both halves are loaded before either store. A left store at `rows + left` covers four entries, and `left` never exceeds the half's starting row, so it ends at or before `i + 8`, on rows already read. A right store at `right + (at - left)` ends at most at `at + 4 ≤ n`, so it stays inside the n entries `right` holds. The extra entries are overwritten by later stores. The last step's extras on the left side probably get covered when the right side is copied back after the split. I still need to check in `divide_rows` that this copy starts at the final `left`.

For dispatch I use `[[gnu::target("avx2,popcnt")]]` on the vector functions, so the file still builds without global flags. I add a `has_avx2()` that caches `__builtin_cpu_supports` in a static, and guard all of it with `__x86_64__` and `__GNUC__`. Other targets and older CPUs keep the scalar path. I also skip the vector path when n is below 8.

To finish the tail, `divide_rows` needs to continue from a given position. It gains `left` and `i` parameters and loses its own zero initialisation, so the scalar loop handles whatever the eight-wide loop leaves, and the old call passes zeros. A new `divide_any<NanLeft>` chooses the path. A free `divide_by_values` outside the anonymous namespace takes `nan_left` at run time. Its declaration goes in the header so tests can call it, and `LooseColumns::divide` calls it.

The test should compare against `std::stable_partition` with the same predicate. The row count should vary from 0 to 40, so that it covers below eight, whole blocks, and blocks with a remainder of any length. Values should include NaN and -0.0, and thresholds should include 0.5, -0.0, 2.0, ±inf and NaN. `nan_left` should be drawn both ways. The test should assert the left count and the row id at every position, so any order or overrun error shows up.